When a crawl ends or stops, the client unstages every copy it staged, one order per copy. While those orders arrive, the downloader can start waiting staged transfers that are about to be cancelled anyway, so the site gets requests nobody wants. The client should be able to drop all of its unasked-for copies in one go. It should also pass its per-host manners (connection limit and delay between requests) to the downloader. An older downloader that cannot honour these manners should be reported clearly instead of being used silently.

Today DownloaderChannel only offers Unstage for one URL and folder. Clearing everything at the end of a crawl therefore falls back to the base DownloadChannel loop, which sends one Unstage per copy. Between those orders the server may start waiting transfers it is about to drop. I am overriding UnstageAll. When the peer advertises kFeatureUnstageAll, it sends the single EncodeUnstageAll message. Otherwise it defers to the base loop, so an older downloader still gets the per-copy orders it understands. Like Unstage, it does nothing if canStage() is false. The server side handles the "all" form and holds starts while it reads one batch, which also covers the per-copy fallback.

OrderOf now carries settings.manners into the settings order, so the downloader can limit connections per host and pace requests. If the peer lacks kFeatureHostManners and the manners are not the built-in ones, applySettings returns NotTaken with an explanatory errorText_. This matches the existing refusal for an older downloader without settings support. Default manners still work with an older peer. Tests should pin down that unstaging together, whether per copy or all at once, reaches the site only for transfers already running. A copy already asked for should stay and answer its request.